Faults can only be injected in the lockstep simulation. Passing `--fault` without `--lockstep` is rejected, so the real-time run never shows how the controller's own threads cope with bad state, lost or late commands, or broken plans. Most fault kinds act at the edges that the real-time run owns anyway. I want `--fault` to work in real time for every fault except `mpc_fail`, which should stay lockstep-only with a clear error. The real-time report should also carry the fault records and count safe (damping) commands and non-finite messages, as lockstep does.

Today `runRealtime` subscribes to `actuators_cmds` and the callback overwrites a single `latest_command` under `command_mutex`. The plant loop steps every millisecond, pushes the state to the controller and takes whatever is latest, applying it if it differs from `applied`. A planner thread feeds `plan.mode_schedule` and `plan.trajectories` straight into the controller. Nothing here knows about faults, because `parseSimOptions` refuses any `--fault` unless `--lockstep` is set. The reason it gives is that faults sit between the optimisers.

That reason only holds for `mpc_fail`. State corruption, stale state, encoder noise, dropped or delayed commands and altered plans all act at boundaries that the real-time run already crosses. So I'll narrow the parser check to `FaultKind::kMpcFail` and update the message, the usage text and the doc comments to match.

One `FaultInjector` has to serve three threads: the subscription callback, the planner thread and the plant loop. I'll guard it with its own `fault_mutex` rather than reuse `command_mutex`, so plan alteration doesn't contend with command delivery. Fault windows must follow simulated time, not wall time. The plant loop will publish `t` through an `std::atomic<double>` that the other threads read.

For commands, the single slot no longer works. A delayed message has to wait while later ones queue behind it. So I'll keep a deque of (due time, message). A drop returns before enqueueing, so it isn't counted in `messages`. A delay adds `commandDelay` to the due time. Sleeping inside the callback would be simpler, but it would block the executor. The plant loop will drain every entry due by `t`, with a 1e-9 tolerance for float steps, and keep the last one. If nothing is due, the command starts as `applied`, so no reapplication happens.

On the state side, the loop asks `statePushed`. When it is false, the controller simply gets no update that step. Otherwise it runs `measure` and `corruptConsumedState` on `qpos` before pushing. `shared_qpos` is copied before that, so the planner probably still sees the clean state. I need to confirm that this matches lockstep's semantics. Plans go through `alterPlan` on local copies of the two pointers before reaching the controller.

The real-time run doesn't apply `CommandWatchdog` itself, because the controller's loops do. So the run can only judge what arrives. I'll count live applied messages that fail `allFinite`, and treat as a damping command any message with zero kp, vel and torque and one positive kd shared by every joint. This assumes kp, vel and torque are at least as long as kd, which I should check. An empty kd counts as not damping. Both counters count distinct applied messages, not plant steps.

The report gets `faults.records()` and both counts. The writers currently print these fields through `count(...)`, probably a not-measured placeholder, and will need to print the plain numbers. Tests should pin three things. Parsing should accept `nan_state@1` without lockstep. `mpc_fail` should be rejected with "--fault mpc_fail needs --lockstep". A real-time run with faults should fill the fault records, apply delayed commands no earlier than their due time, and leave dropped ones out of `messages`.